Opening the whole song table in the grid loads every cell of every row into memory. That is tolerable at a few hundred thousand songs, but a library of a million songs costs far more than it should, and most of those rows are never looked at. Plain "SELECT * FROM table" grid queries, optionally filtered and ordered by one field, should cost only a few bytes per row. Cells should come from the table when they are shown. After the table is edited or a row is deleted, the grid must never show stale values. Other queries should work as they do today.

Today a Recordset holds every cell of a query. All cell texts sit in one byte pool, each row has a 32-bit start offset, and each cell has a 16-bit word packing its end within the row above three tag bits. Ends past kMaxShortEnd go to a side list. To stop a large fill from briefly holding two copies, the pool, row starts and cell words live in a PodBuffer that moves to pages of its own past a megabyte and grows by remapping. That is compact, but cost still scales with every byte of every cell, and a grid of the song table pays it for rows nobody scrolls to.

For the grid's own query shape, a single table with an optional WHERE and an optional ORDER BY on one field, I don't need the cells up front. I only need the ordered row keys. So a Recordset gets a second form, a keyed set, which stores a vector of 64-bit rowids and a shared Connection plus the table name. Cells are read on demand with a prepared "SELECT * FROM table WHERE rowid = ?". That comes to eight bytes a row. Fetching one row per cell access would be slow, so rows are read 64 at a time into small held Recordsets. At most 256 such blocks are kept, and the oldest is dropped first. That covers anything a window shows. The public accessors stay the same: FieldValue, CellText and IsNull route through a private holder() that finds the block and the local index, and it returns null outside the set.

Staleness is the main hazard. The Connection keeps a version per table, and the keyed set remembers the version its blocks were read at. On any mismatch every held block is discarded before anything is returned. A key whose row has since been deleted, or a fetch that fails to prepare, or a row with the wrong column count, becomes a row of Nulls rather than old data. The header comment has to state that contract. For the version to mean anything, the database layer must report writes. The fast insert path marks its table. Execute collects written tables through an authorizer while preparing and falls back to changedAll for a non-read-only statement that names none. Because sets may outlive the Database, the connection becomes shared and closes with its last holder, not in the destructor.

I'm dropping PodBuffer rather than keeping it. The big results now go keyed, and held sets are either blocks of 64 rows or non-grid queries, so plain std::vector is enough and the mmap code goes away. Building a held set gains appendRow(sqlite3_stmt*), so a block can be filled straight from the fetch statement. reserveBytes goes. The public CellBytes becomes a private cellBytes, since a keyed set has no stable bytes to hand out. Any caller of CellBytes still needs a look. The class now owns a unique_ptr to an incomplete Keyed type, so the constructor and destructor move out of line and copying is deleted explicitly.

OpenRecordset also takes an optional prior set. Ties in the new order keep their order from prior when it is a keyed set of the same table at an unchanged version, which is why rowKeys, keyTable, keyConnection and keyVersion are exposed.

Tests should pin down several things. A keyed set's RecordCount must equal its key count, and its cells must match a held set of the same query. Deleting a row after opening must make that record read Null in every field. Updating a row must show the new value on the next read, even for a block already cached. Reading past 256 blocks and back must still give correct values. Out-of-range records must not crash. Tie order must follow prior only when the table is unchanged.